Pi and related angle constants are written out by hand across many source files, with differing precision and local names. This bottom-slope editor is one such place. Every file should use one shared set of definitions, so the values stay consistent and results do not change.

In the mooring editor, when ibotco is 1, I turn m.anbot(c) into degrees with a hand-written 3.14159265f before asking for the bottom slope. Other files keep their own copies: local PI_F and HALF_PI_F, kPi, PI_SINGLE, a function-local PI, and bare 3.1415927f and 1.5707964f literals. I am moving all of them onto a shared utility/math_constants.hpp and using PI_F here. As float literals, 3.14159265f and 3.1415927f should round to the same single-precision value, so the default in degrees offered to the user should not change. The ±360 range check and the reset to 0 stay as they are.

I have to keep the two different degrees-per-radian values apart, 57.29578f and 57.295776f, because they round to different floats. Merging them would quietly change the output. A test should pin the degrees shown for a few known anbot values, such as 0, a small slope and a negative slope, and check that they match what the code gives today.